On small or low-resolution screens, the e-mail parameter dialog ("Pelorix - e-Mail-Parameter") is taller than the screen, so its lower fields and the OK/Cancel buttons cannot be reached. The form should scroll when space runs short. The buttons should always stay visible below the form.

Right now TDlgMailP builds a raised "Panel" QFrame straight into the dialog's vertical layout. It then puts the button box under it. The frame holds the server settings and the authentication group with EdPw. Nothing limits the dialog's height, so it asks for the panel's full size plus the buttons. On a short screen the bottom of the dialog is pushed off-screen, and OK/Cancel go with it. I want only the form to scroll. If I made the whole dialog scroll, the buttons would scroll away too, and that is the problem I am trying to fix.

My plan is to parent the panel to a TScrollingBody instead of to the dialog. I give the panel to it with setWidget and add that body to the layout where the panel was. The button box stays a direct child of the outer layout. TDlgPages gets the same treatment. TScrollingBody is probably a shared QScrollArea wrapper. I still need to check that it resizes its content to full width and sizes itself to the content when there is room. Otherwise a normal-sized screen would show an extra scrollbar or a squashed dialog. A test should pin down that the button box sits outside the scroll area and that the panel is the body's widget.